The display menu's stereonet output has no tests. Depending on the data type, the command and the settings, it should draw a different set of panels: planes with slips, poles and slips. Great circles can be turned off, plane groups can be shown side by side, and slips may be missing. None of this is checked today, nor is the vertical order of the small stereonets on the page. Tests should pin down which panels appear in each case, and that they stack with planes on top, poles in the middle and slips at the bottom.

The display drawing tests so far check the header and the beach balls, but nothing covers which stereonets a display command produces. The panels carry titles in the PostScript: "PLANES", "POLES", "SLIPS" and "FAULT+SLIP". Counting those texts in the captured document is a cheap, robust way to tell which panels were drawn. It does not depend on exact geometry, so I use it for the broad coverage. I add a small helper, `texts`, that collects every text entry with a given string in drawing order.

The combinations form a table, so I write a single table-driven test rather than eight near-identical ones. Each case gives the data type, the typed answers after loading (ending with 99), and the expected count of each panel title. Type 100 with command 101 should give one each of poles, slips and fault-plus-slip. Type 400, which adds a rake, should draw a plain planes panel and poles but no slips. Answering 53 with "y" skips the great circles, which leaves only poles under command 100. With 110 it leaves only the fault-plus-slip panel, because the skip does not apply to the large stereonet. Type 300 with 61 and 3 puts planes side by side, so two planes give two each of poles, slips and fault-plus-slip. Under that setting, 101 is refused and no page appears. Case 122 covers data without slips. On type 400 it needs an extra empty answer for a box and pause and yields only the page header. On type 100 it yields a single slips panel. Type 300 needs data with a second plane, hence the separate `two` data set. I call `SetUp()` at the top of each case so state from one case cannot leak into the next. `SCOPED_TRACE` names the command and type so a failure points at its row. I also check that the Ghostscript error string is empty, so every page still renders.

The counts say nothing about layout, so a second test checks the order. According to its comment, the left column of small stereonets 3, 2 and 1 is centred 8 cm apart. With command 100 on type 100, FAULT+SLIP should sit one step above POLES, and POLES one step above SLIPS. To measure this, `shown_at_y` finds "(TEXT) show" in the raw PostScript and reads the y of the last moveto before it. It uses `sscanf`, so I include cstdio. If the text is missing it returns -1, and the test asserts the slips y is positive before comparing differences against 8 cm in points, within 0.1.

The layout test depends on a fixture detail. The plot capture opens its output file silently, and that resets the sub-plot frames. The program's own file openings keep them. Without a fix, captured pages would not show the real layout. So the fixture's `display` helper calls `svukplot(5)` before starting, which presets the page layout again. I think this is the least intrusive fix, since it leaves the program's opening path alone and touches only the test harness.

A few edge cases need care. The refused and header-only cases must yield zero of every title, not merely the absence of one. The 400 box case depends on the empty answer being consumed, and the fixture's `unread()` check will catch a mismatch. The raw-text search relies on each title appearing once in the order test, which the chosen command guarantees.

The new tests live in their own reopened anonymous namespace within `vuk`, with a `DisplayStereonets` fixture derived from `test::DisplayTest`, so they stay apart from the existing drawing tests.